The toolkit's diagnostic hook hands out wide strings, but the test helpers, fuzz setup and the app's log sink all work in narrow strings. Every caller has to convert, and tests compare against wide literals. Diagnostics should arrive and be checked as ordinary narrow strings throughout, so that they are simpler to log and assert on.

Today the test header declares RecordDiagnostic taking a const wchar_t*, stores everything as std::wstring, and HasDiagnostic matches a std::wstring part. So tests write L"..." needles and turn entries back into narrow text through QString just to print them. DuilibExceptFunc has to null-check the pointer and run WideToAnsi before WriteLog. The hook's message type is the root cause. Since the toolkit's hook type is changing to take const std::string& (SetDiagnosticHook now gets such a lambda in the fuzz setup), every receiver must follow it. That includes this header's declarations, the recorder, the CountDiagnostic copies and DuilibExceptFunc.

Keeping wchar_t and converting in each receiver is the pattern I want gone. With a reference there is no null case, so the nullptr fallback in the recorder can go. Tests switch to narrow literals and print Diagnostics() entries directly. The existing checks should still pin down that each diagnostic is exactly one line ending in '\n' and that a missing file is reported only once.